Turning a vector into an Arrow array only works for vectors with the standard allocator. Columns built in vectors with another allocator, such as the factorization codes, cannot be handed to Arrow without copying. Such a vector's storage should be taken over as it is, without a copy.

Today `vec_to_arrow_array` only takes `std::vector<T>&&`. Its body is out of reach from headers because it is defined in this file. The factorization code now keeps codes in a `CodeVector`, which probably uses a custom allocator from the allocation header. That type cannot go through the existing path without a copy. I'll add a non-template `primitive_array_over` here. It builds an `ArrayData` over any pointer and length, with no validity buffer and a null count of 0. It holds a type-erased `shared_ptr<const void>` owner in `keep_alive`. A header template can then move any vector into a `shared_ptr` and pass its data through. This avoids instantiating allocator variants in the .cpp.

There are two edge cases. First, a length above the int64 maximum throws `ArrowError`. Second, an empty vector's `data()` may be null, so for length 0 the data buffer points at `kEmpty` instead. A test should check the cases that matter. The values must read back through the array, the owner must stay alive while the array lives, and an empty custom-allocator vector must give a non-null data buffer.